When I choose "Nápověda Korvalinex" and the system has no program that can show the help page, nothing visible happens: the menu item seems dead. When no page exists, the message names the old .HLP file, which this program cannot show anyway. The user should be told where the page is so they can open it in a web browser, and the missing-file message should name the page actually looked for.

Right now HelpClick builds the .html and .pdf names from helpFile_ and loops over them together with helpFile_ itself. It skips helpFile_ through the candidate != helpFile_ check and passes the first existing page to QDesktopServices::openUrl. It ignores the return value, so a failed launch gives the user no feedback. If nothing is found, str93 is filled in with helpFile_, the .HLP path. That call goes straight to the desktop, so a test cannot watch what gets opened or make the viewer fail.

I'll move the page-naming rule into the languages module as a small function that returns the .html then the .pdf beside the help file. HelpClick can then search that list with find_if, and the odd exclusion of helpFile_ goes away. On a miss, str93 names the first candidate, the .html. Launching goes through an injectable std::function in TMainFormEnv that defaults to QDesktopServices::openUrl in the constructor. When it returns false, ShowError reports str205 with the page path. The early str94 path for no selected language stays as it is. The test should drive Help->trigger across several cases: html preferred over pdf, pdf used when there is no html, only an .HLP present, another language's page not taken as a substitute, and a failing viewer. For each it should check which URL went to the viewer and which box text appeared.